When a message file holds a zero byte, the editor silently shows only the text before it, a Send from the script tool sends only that much, and a save drops the rest. The operator is never told. Both paths should say where the first zero byte stands, by byte and line, and that what follows is neither shown nor sent and is lost on save.

Today LoadedMessageWarning cuts the bytes at the first zero byte and returns only the GB2312 decoder's warning for what comes before it. The cut itself raises no warning. The command-line send does its own substr at find('\0'), so the rule lives in two places and neither reports it. I'll move the cut into MessageText so the edit box and the send share one definition. ZeroByteWarning builds on it: if the text is as long as the bytes there is no zero byte and it returns empty. Otherwise it reports byte text.size()+1 and line count-of-'\n'-in-text + 1 through msg::ZeroByteEndsText. LoadedMessageWarning joins the two warnings, zero byte first, with a newline between them only when both are present. The send tool prints ZeroByteWarning to stderr but skips the GB2312 one, since there is no edit box to save from.

MessageTemporaryPath can go. ReplaceFile no longer has one fixed temporary path; it now creates its own temporary files and takes turns through a lock, and the comment on ReplaceMessageFile should say so. Tests should cover a zero byte on line 1, one on line 2 after a CRLF (line counting uses 10 bytes), and an invalid byte followed by a zero byte, which checks the order of the combined warning.